The line display service object reports no power support. CapPowerReporting answers "none", PowerState is always unknown, and PowerNotify does nothing. Applications cannot learn whether the display is online or has gone off-offline. They should be able to enable power notification, read a real power state, and receive status-update events when it changes.

Right now the OPOS constants header defines only OPOS_PS_UNKNOWN and OPOS_PR_NONE for power. The fixed-answer table pins PowerState to unknown, and CapPowerReporting falls through to 0. The object never fires events, so COFreezeEvents is empty and OpenService drops the Control Object's dispatch. To report power I need the standard reporting capability. I also need the online and off-offline states, PowerNotify's enabled and disabled values, and the matching status-update codes. In OPOS those codes reuse the state numbers 2001 and 2004, so I'll say so in the header comment rather than derive one from the other. OPOS_PR_NONE goes away, because the answer becomes OPOS_PR_STANDARD.

Everything else follows from that. The fixed table answers CapPowerReporting, and PowerState moves to a live tracker. PowerNotify is settable only while open; the rule for when it is refused while enabled still needs a look. Events go out from the apartment's message loop, are held back while frozen, and are posted again on thaw. The property test should expect OPOS_PR_STANDARD, with PowerState still unknown at rest. The control-client test should state that without PowerNotify no calls reach the Control Object. The stress driver should exercise PowerNotify, including a value it refuses, along with freeze and thaw.